The startup disclaimer screen draws some lines past the right edge of the screen, so part of the safety text cannot be read. Every line of the disclaimer should fit on screen, and that should hold even if the wording is edited later.

kDisclaimer is written into the game tree as the disclaimer page. The screen draws each line from x 60 in the type font, at about 18 pixels a letter, and never wraps. So a line holds no more than 28 letters. Four of the present lines run longer than that. "clear of swimmers and of other boats," alone is well past the limit, and "This is a game. Real watercraft are" and "All places, riders and craft in this" are too. Those lines run off the screen. One fix would be to teach the drawing code to wrap, but that touches shared rendering for the sake of one page. Re-breaking the text by hand is simpler and keeps the wording exactly as it is. I am adding a comment next to kDisclaimer that states the 28-letter limit and where it comes from, so the next editor keeps to it.

The title line and "Press any key to go on." already fit. Only the two paragraphs need new line breaks. A test should read the written disclaimer file and check every line against the limit. The pages are written with CRLF, so getline probably keeps a trailing \r. A bound of 29 per line allows for that.